Cameras loaded from COLLADA and FBX files get the wrong vertical field of view, far too wide compared with the source scene. glTF cameras come out right. Non-glTF cameras should get a vertical angle that matches what the authoring tool set, so rendered views frame the scene as intended.

In sampleCamera, the non-glTF branch takes mHorizontalFOV as half the horizontal angle, which is what Assimp's documentation says. It computes 2·atan(tan(mHorizontalFOV)/aspect). But Assimp's COLLADA and FBX readers actually store the whole horizontal angle there. Taking the tangent of the full angle as if it were the half-angle roughly doubles the result, and near 90° horizontal it blows up completely. The fix is to halve the stored angle before the tangent, so the branch computes 2·atan(tan(h/2)/aspect). The glTF branch, mHorizontalFOV/aspect, and the position handling stay as they are. I also update the comment so no one "fixes" it back by trusting the documentation.

The aspect fallback of 1.0 when mAspect isn't positive stays. A test should load a COLLADA or FBX camera with a known horizontal angle and aspect. It should check that verticalFov equals 2·atan(tan(h/2)/aspect), and that with aspect 1 it equals h exactly.